The escaping test in the serializer's codec tests checks the codec against its own idea of which bytes need escaping. It takes the answer from `dst_serializer::mustEscape`. If that rule ever drifted from the grammar, the test would drift with it and still pass. The grammar's escape set (control bytes, DEL, '%', ':' and ';') should be stated once, independently, in the test. It should drive both the simple reference encoder and the per-byte escaping test, and the codec's rule should be checked against it for every byte value.

Today `reference` spells out the escape set inline: below 0x20, 0x7F, '%', ':' and ';'. But `EachByteIsEscapedExactlyWhenItMustBe` decides what "escaped" means by calling `dst_serializer::mustEscape`. So that test only proves the encoder agrees with the codec's own classifier. A wrong classifier, say one that forgets ';' or treats 0x7F as plain, would make the encoder and the expectation wrong together, and nothing would complain. The reference encoder carries the grammar, but the per-byte test never consults it.

I'm pulling the condition out of `reference` into a small test-local predicate, `escapedByGrammar`, and having both the reference encoder and the per-byte test use it. That keeps one independent statement of the grammar in the test file. In the loop over all 256 byte values I'm adding an EXPECT_EQ of `mustEscape(c)` against it, streaming `c` so a mismatch names the byte. I'm deliberately not reusing the codec's constants such as `kLastControl` or `kDelete`, because the point is that the test doesn't lean on the codec's definitions. The full 0–255 sweep covers the edges: 0x1F versus 0x20, 0x7F, and bytes of 0x80 and above, which stay literal. The hex formatting and the length/position placements stay as they are. I'm also adding `<cstdint>` and `<tuple>` includes for what the test file uses.